When the link timers come from "iec104sr.bin" rather than "iec104.cfg", nothing checks t0..t3 against the IEC 60870-5-104 bounds. A t1 or t3 of zero, or any out-of-range value, reaches the channel unchanged, and the link may test or give up on every pass. Out-of-range timers should fall back to sane defaults, with a note in the service log.

In OpenChannels, the Prmn104 records for the stations (up to KpCount) get filled with defaults. Records from KpCount up to MaxChannelSlots get prWork1 cleared. When PrmTFromCfg is set, the cfg reader has already range-checked t0..t3 against T0Range, T12Range and T3Range. When it is not set, the binary file's timers are used as stored. The fix is to mend each used record after setup, only when !PrmTFromCfg, so cfg-provided timers are not checked twice. I put the bounds in one shared place, MinTimerMs, MaxTimerMs and MaxT3Ms, and have the cfg reader's ranges use them. That way both paths agree. I do not copy the limits into this file.

MendLinkTimers returns one text per timer it replaced. I log each one to "log_iec104.txt" with the 1-based record number. A t2 that is not below t1 also counts as out of bounds. When the default t2 is not below t1, t2 becomes half of t1. A t0 of 0 still means DefaultT0Ms and probably should not be mended. A test should check several things. A record with t1=0 gets the default and one log line. Valid timers stay the same and log nothing. t2 ≥ t1 is corrected. With PrmTFromCfg set, nothing is mended.